The platform layer picks its backend through one call that takes a Desktop-or-Headless choice. That call has to name both backends, so each build carries both. If no backend is chosen, the layer quietly runs headless, which hides caller mistakes. Programs should choose the desktop backend and tests should choose headless, each through its own entry point. A platform call made before any backend is chosen should fail loudly.

Today `platform::Init(Backend)` switches between `MakeDesktopBackend` and `MakeHeadlessBackend`, so both factories must be linked everywhere. `CurrentBackend` also creates a headless backend lazily when nobody called Init. That default hides forgotten initialisation in library code. The split of the headers into loop/, ui/ and files/ is a good moment to remove the switch. The desktop backend gets its own `InitDesktop()`, defined by whichever of sdl/ or win32/ the program links. Tests call `headless::Init()` instead. Both hand their backend to a shared routine that shuts down the old backend and installs the new one. `CurrentBackend` then aborts with a message naming both entry points instead of silently falling back.

Every caller has to move over. In this Win32 test, SetUp calls `InitDesktop()` and TearDown calls `headless::Init()`. TearDown still leaves the process headless, because later tests in the binary probably rely on that. The includes move to their new folders, plus `headless.h`. A test should check that a call made with no backend aborts with the stated message.